Every time the sender application starts, it leaves a PALVO_Sender lock file in the system temporary folder that is never removed, so stale files pile up over time. The running-instance marker that installers check should vanish when the process exits.

Right now FormCreate keeps a function-static pointer to a QLockFile, allocates it with new on the first call, and locks a file named after the process id in QDir::tempPath(). That object is never deleted. QLockFile only removes its file when it unlocks, which happens in its destructor, so the file is left behind after every run. I could keep the pointer and add a delete at shutdown, or hook aboutToQuit. A function-local static object is simpler, though. It is built once, and its destructor runs at normal program exit, which unlocks and removes the file. The isLocked guard keeps later calls to FormCreate from locking again.

A crash or a killed process still skips static destructors, so a file can remain in those cases. Installers probably identify a running instance by the pid in the name. A test should start and quit cleanly, then check that no file for that pid remains in the temp folder.